The save tests do not yet check three things. First, on file systems that cannot make unnamed temporary files (older NFS, FUSE, vfat), a save falls back to a named temporary. If that save fails partway, for example because the new contents hit the file size limit, it must leave no stray temporary, the old file must stay as it was, and the next save must work. Second, a user's own file whose group is another group the user belongs to should be replaced whole, keeping owner, group and mode. Third, a file whose group the user is not in should be rewritten in place, keeping its group.

The existing test FailuresLeaveTheOldFileAndNoTemporary checks that a failed save leaves the old bytes and the same directory entries. It calls Save with the default kind, so on an ordinary test file system it probably only exercises the unnamed (O_TMPFILE) temporary. A named temporary has a real directory entry, and a failure after it is created is exactly where a leftover file would show up. Save already takes a Temporary kind, with Named and UnnamedWhereAllowed. Asking for Named directly covers one route. The other route, UnnamedWhereAllowed on a file system that refuses unnamed files, needs the refusal simulated. So I am adding UnnamedFilesRefused to the system call spy. It makes an O_TMPFILE open fail with EOPNOTSUPP and counts how many opens it refused.

The failure test loops over both routes and over whether an old file exists. I put an unrelated file in the folder so the entries check means something, and I take a snapshot of the entries. Then I run the save under a FileSizeLimit of kOld.size() + 2. That leaves room for the old contents but not for kNew, so the save must throw rt::IOException after the temporary exists. Afterwards the entries must match the snapshot, and the old bytes must be intact if there was an old file. A second save without the limit must then succeed and leave only m.qmx and other.qmx. When refusal is simulated, the spy should report two refused opens, one per save. That pins down that the fallback was really taken each time and was not silently skipped.

The group cases concern carrying ownership over when a new file replaces the old one. An unprivileged user can chown a file to any group they are a member of, so a file in a second group of theirs can be recreated with the same group and replaced whole. The test checks a new inode, the same uid, gid and full st_mode, and no leftovers. To find such a group as an ordinary user, SecondGroupOfThisUser reads getgroups and returns the first group that differs from the effective gid. Running as root, I instead create the situation: the folder and file belong to kNobody, the group is kOtherGroup, and the save runs in a child through RunAs.

RunAs currently drops all supplementary groups with setgroups(0, nullptr). I am giving it an optional groups vector that defaults to empty, so existing callers behave as before, and it passes that vector to setgroups. This lets the root case make nobody a member of kOtherGroup. If the test is neither root nor a user with a second group, it skips rather than passing vacuously. The folder is chowned to the user so that they can create the temporary in it.

The opposite case, a user's file in a group they are not in, can only be set up by root. There nobody runs with no extra groups, so the new file cannot be given kOtherGroup, and the save has to fall back to writing in place. The test expects the same inode, the group kept, the mode unchanged, the new bytes, and only m.qmx in the folder.

In the access tests, I am also looping the write-only-attributes case over both temporary kinds. When attributes cannot be copied and the save writes in place, the temporary that was made first, named or not, must be gone afterwards.